The end-to-end test fixtures for Lalora-Vantri each carry their own copy of the same setup and teardown. EndToEndTest, DesktopSessionTest and WaylandDesktopTest each check for the tools they need, make a screenshot folder, open the X screen, optionally start trayer, start the content server, copy the program, and tear all of it down in reverse order, along with their own Log, Shot and MainWindow helpers. The copies have already drifted apart. I want one shared fixture that the three tests build on, so that a fix to start-up or teardown lands in every test at once.

Today each fixture derives straight from testing::Test and does the same steps. It calls MissingTools and skips if anything is missing. It builds Shots for its folder, prints that folder, and starts Xvfb where it needs it. It opens Screen and XView, optionally starts a NotificationArea, then starts a ContentServer with DemoTitles and a rate. Last it builds a ProgramCopy. The copies differ in small ways. The Wayland test waits up to 20s for the screen because XWayland only comes up with its first client. The Xvfb tests open it once. The e2e test passes kRateKiB where the others pass 0. Every fixture also has its own Log, Shot, ProgramLog, MainWindow and kMainTitle.

I'll add a ProgramTest base in this shared e2e file. It holds the members (shots, scratch, display, screen, x, area, server, copy, program) and splits setup into steps the fixtures can reuse. Prepare does the tool check, the Shots folder and the program log path. OpenScreen always uses the WaitFor retry with the 20-second limit, which costs the Xvfb tests nothing and keeps XWayland working. StartNotificationArea and StartServer take care of trayer and the server. Begin takes a Surroundings of tools, folder, notificationArea and rateKiB and runs the Xvfb path end to end. Weston has to start between Prepare and OpenScreen, so the Wayland fixture calls the steps one at a time. I'm not forcing it through Begin. TearDown keeps the old order: a failure shot only if a screen exists, then kill the program and reset copy, server, area, x and screen. Subclasses call it first and then drop their own weston or desktop.

There is a catch with GTEST_SKIP and ASSERT inside helper functions. They only return from the helper, so callers have to check. I rely on Ready() after Prepare, probably meaning the shots folder is set and nothing failed or skipped, and I wrap OpenScreen and StartNotificationArea in ASSERT_NO_FATAL_FAILURE. Log now takes a std::string, and DesktopSession still calls it with "". The printf in Shot and Prepare needs <cstdio>. I still need to check whether ProgramLog and MainWindow, which the fixtures drop, are declared on the base in the header.

No new test is needed. The existing end-to-end tests should still pass, and when a tool is missing they should still skip instead of failing.